When a saved game folder has its events file cut short after the last completed save, for example by a crash or a full disk, `parquetix-cli load` still accepts it. A file cut at a record boundary parses as a valid but shorter game, so the user gets a game that is missing events and is never told. `load` should refuse such a folder and name the events file that differs from the last completed save. When the user passes `--load-damaged`, it should load what is there and print a warning instead.

As I understand `load` today, it reads the events file record by record and rebuilds the game from whatever parses. A truncation that lands exactly on a record boundary therefore leaves nothing to trip over: the file looks like a legitimate game with fewer events. That is the failure to guard against. A half-written record would probably already fail parsing, so the clean cut is the one that slips through unnoticed. Catching it means the folder has to carry some trace of what the events file looked like at the last completed save. That is probably a size or digest written when the save finishes, and `load` compares the file against it. I still need to check how the save path writes that trace and whether older folders without it are handled sensibly.

I don't want to reject such folders outright with no way around it. A damaged save is often the only copy of a game, and the user may want whatever events survived. Silently loading with only a warning is no better than today, because the warning is easy to miss. So the default is to refuse with exit code 1 and an error naming the file, for example "events_CLI00001.dat differs from the last completed save". An explicit `--load-damaged` loads anyway and prints the same complaint prefixed with "warning:" so the user still sees it.

For the test, I play the script through `play ... --save` into a fresh folder, then cut `events_CLI00001.dat` to 604 bytes, which the comment in the test takes to be the first record. I assert the file is longer than 604 bytes before resizing, so the test can't pass vacuously on a file that was already short. Without the flag, I check for exit code 1 and the "differs from the last completed save" text on stderr. With `--load-damaged`, I check for exit code 0, the "warning: events_CLI00001.dat differs" text, and "Events 1 in the log" on stdout, which shows that exactly the surviving record was loaded. That last check pins down that forcing really loads the shorter game rather than erroring later.

The test needs `QFile` for the resize. I also reflow the `runProgram` call in the neighbouring saved-game test to the same layout the new test uses, with no change in behaviour.